The CLI's device-text conversion keeps a private UTF-8 decoder, while the platform string layer already checks UTF-8 by the same rules on its own. The strict decoding should live in the platform layer, shared by both, so the rules cannot drift apart.

Today the CLI file holds `DecodeAt`, which returns a private `Decoded` struct of code point and byte length. It rejects stray lead bytes, truncation, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Meanwhile the platform device_string header already describes the same invalid-byte rules for its UTF-16 conversion. I want a single decoder, so I am declaring `DecodeUtf8At` with a `Utf8Char` result in the platform header and pointing `DeviceFromUtf8` and `Printable` at it. I am keeping the optional-plus-length shape so the callers' loops stay as they are.

The CLI's general `AppendUtf8` is more than it needs. Device bytes only ever hold Latin-1, so a two-byte `AppendLatin1` is enough. The implementation in the platform source still has to be written, and the UTF-16 path there could probably reuse it. Tests should cover each rejection case, the exact length returned, a character cut off at the end of the text, and the 0xFF limit that `DeviceFromUtf8` enforces.